The rule for replacing a file (follow a symbolic link at the name only where the kernel's shared-folder rule would allow it, and replace only a regular file or a free name) is checked on a path, and the writer then works on that path again. If a folder on the way is swapped for a link after the check, the write can land somewhere else. A file opened in place for writing can also wait on a FIFO, and moving a file onto a name skips the rule entirely. Every write onto a name should stay where its check pointed.

Today VafxReplacedFile walks a host path, resolves the links it may follow, and hands back another host path. Each writer then works from strings. CopyData calls VafxCreateBesideFile(to, …), then rename or VafxRenameNoReplace on paths, then unlink. CFile::Open calls open(host) with O_CLOEXEC after RefusedOpen. The clean-up code in the beside-file machinery uses open, lstat and unlink on full paths too. Every one of these steps resolves the path again from the start, so what the check decided only holds if nothing in the folders changed in between.

That gap is the cause. A folder on the checked path can be replaced by a link between the check and the write, and the write then follows it, whatever fs.protected_symlinks says. The kernel only guards links in sticky folders, so that setting cannot help here. CFile::Open has two more problems. Opening a FIFO for writing blocks. O_TRUNC is applied before anyone knows what kind of file was opened. MoveImpl looks at the destination with a bare lstat and never asks the rule at all.

One fix the code seems to invite is to re-check the path just before each step, the way StillNamed compares a descriptor with a name. That only narrows the window; it doesn't close it. Instead, the check itself should walk the name one folder at a time. Each folder is opened O_PATH | O_NOFOLLOW, and the check returns the last one still held, together with the leaf name, in a move-only VafxCheckedName. The new class also records the walked path for messages and whether a regular file stood at the name. Writers then act relative to that descriptor. That needs *At forms of the create, hold, drop and no-replace-rename helpers, and the internals (StillNamed, RemoveCompanions, SettleKept, RemoveIfLeft) have to take a folder descriptor and a name as well. I'll keep the host-path forms for callers whose folder is their own, such as a work folder. VafxReplacedFile also stays, for callers that only need a path, and its comment will say that the path it returns is not held.

For in-place writes, VafxOpenCheckedFile opens relative to the held folder with O_NOFOLLOW. A link planted at the name after the check gives EACCES. It opens non-blocking so a FIFO never waits, confirms the file is regular before truncating, and then returns a blocking close-on-exec descriptor. A FIFO, device or socket gives EACCES, and a folder gives EISDIR. CFile::Open splits in two: plain reads keep the old path through RefusedOpen and open, and anything that writes or creates goes through the check, runs RefusedOpen on checked.path, and uses the new opener. CopyData's source open is also non-blocking, so it must clear O_NONBLOCK with fcntl before copying, or a slow read could come back short.

There are some edge cases. A free name yields exists = false and still hands back a held folder, so O_CREAT works there. The walk now reports its own errors, such as ENOENT for a missing folder and EACCES for a folder the user may not enter, which callers have to map. In MoveImpl, a non-replacing move onto a name that lstat sees but the check refuses should still report ERROR_ALREADY_EXISTS rather than the walk's errno. After a successful check, the destination is statted again with fstatat so that the same-file test for case-only renames is done on what the check actually reached. CheckReplaceable then gets target.path. The rest of MoveImpl and the other writers (database copy, FTP fetch, printer staging) still need a look so they use the held folder.

Tests should cover the following. Swap a folder on the path for a link after the check and confirm the file is still created, renamed and removed in the held folder. Put a FIFO at the name and confirm the open returns EACCES without blocking and nothing is truncated. A folder at the name should give EISDIR. A link placed at the leaf after the check should be refused. A move onto another user's link in a sticky world-writable folder should be refused. A non-replacing move onto an existing name should report that it exists.